A tool plug-in has no host service for registering its dialogs, and the code that closes every tool dialog before tools unload depends on the widget library. Plug-ins should find that service when the process has widgets and fall back gracefully in zubo-cli, which has none. Tool unloading must still close every open dialog first.

Today this header declares closeToolDialogs next to the registry functions, and its body simply runs closeWhere with a pick that accepts every dialog. So the tool host, which has to close all dialogs before it unloads tools, calls straight into the widget library. I want it to call closeToolDialogs through a header in the non-widget platform library, probably toolclosing.h. That header keeps a closer that the widget library installs. I'll install it from registerToolDialog, passing a local closeAll, so the hook only exists once a dialog has actually registered. A null dialog returns before that point. This header includes toolclosing.h so existing callers still compile. I still need to write that header and its source, and check how the tool host calls it.

I also want to export ZHostRegisterToolDialog as an extern "C" symbol from this library. It catches every exception so none crosses the C boundary, and a static_assert checks it against ZHostRegisterToolDialogFn in zhost.h. Tests should pin down three things: after a dialog registers, closeToolDialogs deletes it at once; with nothing registered the call does nothing; and closeToolDialogsOf behaves as before.